When a model's streamed piece begins with U+FEFF, the generate-line parser silently drops that character. It happens for the "response" text and the "thinking" text, on the fast path and on the fallback path. To the model, U+FEFF is part of the answer, not an encoding mark, so the assembled text ends up different from what the model sent. The parser should keep every U+FEFF inside a text value exactly. It should still reject a line where a backslash is followed by that character, as an invalid escape, and it should still turn bad UTF-8 into a replacement character.

The fast reader decodes each text member with QString::fromUtf8, both for the unescaped run and for the buffer built after escapes. Lines it is unsure about go to parseWithQt. Lines that are not valid UTF-8 are first round-tripped through QString::fromUtf8. Both QString::fromUtf8 and Qt's JSON parser drop a byte order mark at the start of a string, so a piece that is "\xef\xbb\xbfx" comes out as "x". It does not happen after an escape, because the buffer that gets decoded then starts with the escaped character, not the mark.

For the fast reader, I'll decode with a stateless QStringDecoder that has ConvertInitialBom set, and only when the bytes actually start with the mark. For the Qt path I can't change the parser, so I'll rewrite every raw mark inside a string as the escape \ufeff, which Qt keeps. That needs a small scan that tracks whether it is inside a string and whether the previous byte was an unescaped backslash. A mark right after a backslash must stay raw, so an invalid escape stays invalid. An escaped backslash followed by a mark has to be rewritten. Marks outside strings are left as they are. Lines with no mark skip the scan. The invalid-UTF-8 path has to decode with the same mark-keeping helper before re-encoding, or the mark is lost there first.

The tests should cover these cases: a mark leading a text; a mark after \n; a mark leading thinking; a mark in a line that forces the Qt path through an escaped key; an escaped mark on both paths, which should yield nothing; a mark after an escaped backslash; and a mark followed by an invalid byte, which should give U+FEFF then U+FFFD.